When I pick another record range of the same log, for example by clicking the overview, or when a followed log is rewritten and read again, the chart forgets what I set up. Overlays I switched on vanish, the plot goes back to channel 0 alone, and any zoom is undone. That makes stepping through a long capture tedious, because I have to rebuild the view after every range change. The plot, the zoom width and the record in view should carry over for the same log. Only opening a different log should start fresh, with channel 0 alone over the whole range.

Right now `completeLoad` in the main window treats every load the same way. It selects channel 0, calls `resetView()` on the surface, and then places the marker. So a new range, a Follow reload or a rewrite all throw away the overlays and the zoom. The fix is to decide whether the load is the same log again. I compare `logPath()` and `opens()` against the values saved from the last load. If it is the same log, I keep the selected channel, restore `plotted()` through `plotSaved`, and skip `resetView()`. The surface also has to cope. When the zoom's old span no longer overlaps the new records, `show` currently falls back to the full range. Instead it should keep the zoom's width, and `setMarker` should recentre the view on a marker that falls outside it. That keeps the zoom meaningful instead of silently lost. Because of this, the old `reselectLater()` plumbing through `loadAgain` and `setFollowing` can go.

There are edge cases to handle. A pasted text has an empty path, so it must never count as the same log. For a followed log read again while the view is on the newest record, the navigator should stay on the newest record, which the log-follow tests will cover.

This test should pin down the overview behaviour. I turn on overlay 0 and zoom in. Then I click the overview at 4000 and wait for the load. I check that `shownFirst()` moved past 1, that the plotted set is still voltage plus 0, that the view is still zoomed at the same width, and that the marker's x lies inside the visible range. Next I rewrite ramp.txt with 300 lines and wait for `markedLines()` to reach 300; the plot must be unchanged. Finally, opening other.txt must give `{0}` and an unzoomed view.